The platform error type lists every failure kind in one closed enum, so TypeMismatch and Overflow (value problems) sit beside file and system failures. The conversion code lives under platform, too. Value conversion should live in the core layer and declare its own refusal kinds. Platform should stay limited to files and the system.

Today the fuzz harness includes "platform/conversion.h" and compares actual.error().kind against quenmoor::Error::Kind::TypeMismatch and Error::Kind::Overflow, which are members of a closed enum in platform/error.h. That enum is the problem. Every layer that wants its own failure kind has to add it to the platform header, so the file layer ends up knowing about number parsing. Error::Kind is being reworked into an identity-compared class backed by a Definition. Each Definition carries a name and its own message function, so a layer above can define kinds that platform never sees. Conversion moves to core and gets its kinds from core/refusal.h as Refusal::TypeMismatch and Refusal::Overflow.

For this harness the logic does not change. It still aborts when a mismatch or overflow disagrees with the regex-derived expected outcome. Only the include paths and the constants compared against need updating. Every other user of the old enum values and the old conversion header also needs a look, including the unit tests, which now build errors with Error::forValue. Tests should keep pinning that a refused text reports the right kind, that detail echoes the text, and that the message formats stay the same.